There is no way to start a new design from an existing one used as a template. Users want a "Neu aus Vorlage..." command that asks the usual question about unsaved changes and then opens the chosen file as a new, untitled design. That way saving cannot overwrite the template.

Today DocumentCommands can create an empty design with New, or load a file with OpenFile. OpenFile calls workspace_.Open, which probably ties the document to that file's path, so a later Save goes back into it. A template needs the file's contents without its name. The workspace gets an OpenAsNew call for this, probably also leaving the design unmodified and untitled. I can't reuse OpenFile with a later "forget the name" step, because that would mean workspace internals leaking into the commands layer.

The new NewFromTemplate follows OpenAfterQuestion and OpenFile. It first checks MayDiscard with its own title, "Datei/Neu aus Vorlage", and returns early if the user declines. It shows the wait cursor around the load and turns the file into an absolute local name through LocalName. If OpenAsNew returns an error, it reports it with the template's file name and does not repaint; otherwise it calls window_.paint(). The header needs the declaration. The main form wires this to a TemplateBtn and the NewFromTemplate action through TemplateBtnClick. The template folders and gallery still need a look. A test should check that saving after this asks for a name and leaves the template unchanged.